The portal's source layout has drifted. The tray folder holds dialogs and counters that have nothing to do with the tray, and shared strings live in tray or main-window code. Regroup the headers by what they do so that includes make sense and unrelated modules stop depending on FormTray.

This test file includes FormPowerTan, ShutdownSchedule and UseCounter from portal/tray, but none of them is tray-specific. FormPowerTan and ShutdownSchedule are dialogs, and UseCounter is used by the main window, by registry tests and by the stress writer. Elsewhere, other modules include FormTray.h only to reach shared text. Frmmain keeps its own kTitle string, and a cannotOpenMessage helper sits inside the FormTray source. The fix is a reorganisation. Dialogs move to portal/dialogs, directory pieces such as PortalSites, CommandSites and LeafDialog move to portal/directory, and UseCounter moves up to portal. Shared strings go into a new portal/ProgramTexts.h, which gives Frmmain kProgramTitle in place of kTitle.

For this file I only need the new include paths plus ProgramTexts.h. The tray headers that really are tray code (FormTray, MainWindowMousePump, RadioPage) stay where they are. Every other includer and the build file lists probably need the same path updates, and I still need to check those. No behaviour should change, so the existing tests passing unchanged is the check.